The QR pairing test file is formatted differently from the rest of the codebase. Its own header sits at the top, apart from the other project includes, and a one-line test body is wrapped across three lines. Bring it in line with the shared formatting style so automated format checks pass and reviews stay clean.

Right now the test file for CompanionPairingQR includes "companion/CompanionPairingQR.h" first, alone, before gtest and the standard headers. The formatter treats that as its own group. The project's style apparently puts project headers together, in order, after the system and gtest includes. So the header belongs in the block with "platform/Crypto.h" and "platform/Subprocess.h", sorted alphabetically, which places it first in that block. The test APayloadTooLongForAnyCodeHasNoImage has a single EXPECT_FALSE on QR::image with a 4000-character string. The configured line length probably allows it on one line, so the formatter collapses the braces.

I could keep the main-header-first convention and change the formatter config, but this change only follows the existing configuration and doesn't touch it. None of this alters behaviour, so no new test is needed. The existing tests, including the oversized-payload one, should still compile and pass unchanged. Other files formatted in the same pass may need the same look.